Loading a recording or a station interval can take the whole machine down. The channel arrays are sized only by a float budget, which for the program-wide table has no bound. With Linux overcommit the allocations always succeed, and the read then touches pages the system does not have. Loads should be sized by the memory the system can really give now, keeping a margin free for the rest of the program and the system. The usual path should still apply: a shorter station interval (down to one hour), then fewer channels, with the existing messages.

Today ChannelSamples::Allocate refuses only when the float budget would be exceeded. GlobalChannelSamples builds its table with SIZE_MAX, so in practice nothing limits it. The station path in CheckStationReadLimits frees arrays from the top down, keeping those of the right size, then loops on Allocate until it fails. On an overcommitting kernel that loop never fails. All channels are "obtained", and the trouble arrives later, when the read fills the pages. The memory-short handling, meaning dropped channels and the " память на %d" message, exists but never triggers.

The actual limit has to come from the system, and MemAvailable in /proc/meminfo is the right figure. I'll parse it in a pure function that takes the text, so tests can feed it lines directly. It finds the "MemAvailable:" line, skips spaces, reads the kB value with from_chars and multiplies by 1024 with an overflow check. It returns nothing if the line is missing or malformed. A wrapper reads the file and subtracts a fixed margin of 256 MiB, clamping at zero. If the file can't be opened or parsed, it returns UINT64_MAX so that systems without procfs behave as before.

I'll inject this as a std::function on the ChannelSamples instead of calling it inside Allocate. Test tables can then supply a fake source, and the budget constructor still works. The free-then-allocate loop moves into the class as Provide. The system should be queried after the frees, because freed arrays give memory back. Arrays that are kept count as already paid for: only new arrays subtract from the room, and a kept array is skipped without cost. Provide stops at the first array that doesn't fit or fails, then frees everything above that point, so the held places are always 0…n-1. Checking per allocation avoids any reliance on Allocate failing.

The station limits need one more thing before allocation: how many bytes a load may use. That is the room plus the arrays already held, since the load will free or take over those, with saturation at UINT64_MAX. Hours are cut to fit, but not below one. Channels then fall out in Provide. The "только %u минут" message should then fire whenever hours drop below the requested StationHours, not only inside the fixed-limit branch. The other loaders probably should move to Provide as well, which needs a look.

Tests should cover:
- the dropped-channel case, run with both a failing budget and a memory source that allows two and a half arrays;
- a source returning zero, which gives no arrays;
- a source that allows two arrays once, where a second Provide of the same size still keeps both and a smaller request frees the top;
- parsing cases for MemAvailable, including a missing line, a bad number, overflow and the margin clamp.